When two engines run side by side, each with its own main window, loading a language module in one must relabel that engine's window only. The other window's captions and Language menu must stay as they were. Once an engine's window has been destroyed, loading a module must not touch it and must not raise any dialog, and the engine must no longer keep that window's Language menu. Without this, one window could change another's wording or reach into a window that has already been torn down.

The relabel tests so far use one harness, one engine and one window. One checks that relabelling twice gives the same menus. The next checks that components of other windows are not taken for the host's. Nothing pins down what happens with two engines, or when an engine outlives its form. I want a test that sets up two harnesses, a and b, and writes the Italian module only into a's folder. Both load "Default", then a loads "Italiano". a's Open1 action should read "&Apri il file da tradurre..." and b's should still read "&Open File to Translate...".

The Language menu is where leaks would most likely show. b's folder holds no module, so b's Language menu lists 4 items, and it should still list 4 after b's Preferences menu is opened and closed. Opening it probably rebuilds the list. a's list should still start with "Italiano". If the engines shared a module list, or if one engine's rebuild touched the other's menu, these counts would drift.

The second half is teardown. I reset b.form and clear b's recorded dialogs. Loading "Default" again must then show no dialog at all: no relabelling of dead widgets and no error. Calling BuildLanguageMenu directly should then find no Language menu. It should show exactly one dialog, captioned "Internal Error" with the text "LanguageMI not detected". That proves the engine dropped its reference to the menu rather than keeping one to a deleted object. The engine code probably needs a look to make sure it tracks its form in a way that notices destruction.